When the supplier settlement window runs for all suppliers, it saves each supplier as a separate unit. A failure part-way through therefore leaves the suppliers before it replaced and the rest untouched. Rows of parties that are no longer on the supplier list also stay in the period next to the new result. The all-suppliers run should replace the period's stored result whole, in one unit. A failed run should leave the period and the stamps exactly as they were, and the operator should be told why.

In SupplierBench, the command helper has a perSupplierUnits mode for the all-suppliers run. With it set, expectUnchanged does not compare the whole database dump. It walks S001 and S002 in order and accepts each one being either as it was before or as it is after, provided every supplier before it was saved. That check tolerated exactly the behaviour now being removed: a failure part-way leaving earlier suppliers committed. Once the run replaces the period in one unit, that tolerance hides regressions. A partly saved state must be a failure.

So I drop the perSupplierUnits parameter and its branch, and make every failed command expect the dump to equal the one taken before. The rest of expectUnchanged stays as it is. The JXC_SWEEP_LOG output is kept. The read-after-write exemption (Counted::Every with the state already equal to done_) also stays, because a failed read after a whole write still goes unreported, as the grid's own retrieval failures are. Whichever bench registration passed true for the all-suppliers run needs its argument removed. The before_ and after_ per-supplier states and supplierState may become unused and probably need a look. I also update the class comment so it says the all-suppliers run replaces the period's result in one unit.

The sweep itself fails each statement of the run in turn. With the stricter check, it pins down that no statement's failure leaves a mixture of saved and unsaved suppliers. That includes failures at the supplier list read, the period deletion, and late writes such as a supplier's stamp. It also pins down that the operator is shown the failure text with the database's error. The window's own tests cover the replacement semantics: stale rows of unlisted parties are removed, and other periods are kept.